When a table is compiled, the generated SELECT can name the wrong database columns, because the projected list follows a separate `names` list rather than the table's configured columns. The query should select exactly the columns configured for the table, in their configured order, so the fetched data matches.

In `TMVSqliteTable::Compile()` the select list starts with `RowId` and the sort column, or `NULL` when there is no sort field. Then for each index up to `FColumns.size()` it appends either `NULL` when `FLazy[i]` is set, or `QuoteName(names[i])`. The bound comes from `FColumns`, but the name comes from `names`, which is built elsewhere in the function. If `names` does not line up one to one with `FColumns`, for example if it is filtered, reordered, or holds something other than plain column names, the projection names the wrong column or indexes past the end of `names`.

I want the name to come from `FColumns[i].Name` so the loop bound, the lazy flag and the name all use the same index into the same structure. I still need to check whether `names` is used for anything else, such as the WHERE text; if not, it can go. A test should compile a table whose columns differ from `names` in order or count, with one lazy column, and check that `FSelect` lists `NULL` at that position and each configured column name in order.